An echo agent can be made deaf by anyone who opens more connections to it than it has file descriptors and then sends nothing. Once the descriptors run out it stops taking new connections, so a real agent trying to reach it gets no reply. The agent should keep answering in that situation: it should hold only a bounded number of accepted connections, keep some descriptors in reserve for its own work, and drop the oldest connections that never sent anything to make room for new ones. This needs an end-to-end test with separate processes over loopback.

The echo agent tests run the agent and the name server as child processes on loopback. `start_serving` starts an agent, checks the "listening on 127.0.0.1:" line with a non-fatal EXPECT and the registration line, and throws the port away. Nothing there exercises an agent that runs short of descriptors. Every case so far comes from a well-behaved peer.

The failure I want covered: a serving agent accepts every connection and keeps it for as long as the peer keeps it open. With a low descriptor limit, a pile of idle peers uses up the table. After that, accept probably fails with EMFILE. The listener either stalls or spins, and a genuine sender like A times out. The fix belongs in the server side, which other tests exercise in-process. It gives the server a cap on accepted connections below the descriptor limit and evicts the oldest connection that has sent nothing. Simply refusing new connections at the cap would be easier, but it lets whoever connects first hold the agent forever. Evicting the oldest silent connection keeps the agent reachable, and it leaves alone any peer that has actually spoken.

The process-level test needs the agent's real port, so the idle sockets can connect straight to B. I'll let `start_serving` take an optional output for the port and parse it from the number after the listening prefix. That prefix check has to become an ASSERT, because otherwise `stoul` would run on a line of the wrong shape. The child also needs its descriptor limit set before exec. I'll use `set_descriptor_limit` on the child process and a loopback connect helper from testsupport. Both probably need to be added or checked in testsupport.

Edge cases. B's own descriptors: the listener, stdio, and its link to the name server must not count against accepted connections. That is why 16 are held back, leaving 48 accepted out of 64. A's connection arrives after all 70 idle ones, so it must push out one more of them. The expected number closed is therefore the idle count plus one, less 48. The oldest idle socket must be gone and the newest must still be open. Connects may sit in the kernel backlog while B works through evictions, so the helper must not give up too early. Checking for a peer close should not block. A zero-timeout poll, then a recv with MSG_DONTWAIT that returns 0, is enough. By the time A has its reply, B has already closed the ones it dropped.

The test pins down four things: with 64 descriptors and 70 idle connections held open, A still gets "reply from B: still there"; exactly the expected count of idle sockets sees a close from B; the eviction order is oldest first; and B still stops cleanly on SIGTERM, printing "stopping" and exiting with 0. At the end the test closes its own sockets.